Several dialogs and windows under the GTK front end look wrong or raise toolkit warnings. Narrow dialogs cut their title ("Auto-Fil...umbers"). Toolbars can lose buttons off the window's edge. Menus merged from a view and its frame show doubled separators, or a line at the top or bottom. A list that should fill its width leaves a gap at the right. Disabled lists don't look disabled. Group frames don't hide with their control. Tooltips never appear. Mapping a window makes GTK complain about the toolbar and menu bar. These should all match the desktop the design targets, and readback should let tests confirm it.

Right now the renderer builds each window and trusts the toolkit to size it. The only width floor is the content sizer. A dialog with short controls and a long caption is therefore narrower than its title. When the core changes a toolbar's buttons, the code calls Realize and stops there, so the window's least width never grows to fit the new buttons. List columns take whatever alignment the core gives, including a centred first column. Column widths are fixed numbers. A disabled VirtualList still draws its rows in normal colours. A GroupBox is built as an unbound wxStaticBox, so hiding its control hides nothing. Template tooltips are never passed to the widget. MakeWxMenu adds every separator it is handed. The list's minimum height leaves no room for the report header, so the last requested line is cut.

The GTK warnings come from the toolkit giving a window one or two pixels for a moment while it is mapped. If the sizer lays out to that size, the toolbar and menu bar get less than their minimum. For the top window, I can skip the size event whenever the client area is under kLeastLaidOut in either direction, which keeps the last layout. The menu bar is packed by GTK itself, not by the sizer. So while the frame is unmapped, I hide the bar and show it again on the box's first "size-allocate" that has room. That handler is keyed on the bar's handle. If the bar is replaced before it is ever shown, I disconnect the old handle's handler before deleting it, so no callback is left pointing at a freed widget.

For the title, I can't learn how wide the window manager's decorations are. So I measure the caption in bold and add kTitleRoomLines caption heights for the buttons and margins. I set this as the outer sizer's minimum width, only for top-level windows with a caption and only when not measuring. The toolbar follows the same idea from the other side. After Realize, I invalidate its best size and compute the fitting width. I raise only the minimum width, and only if it grew. The height and the window's current size stay as they are, so a size the person chose is kept.

A filling last column needs help from the core. ListViewControl::SetColumnWidth now records fill when LVSCW_AUTOSIZE_USEHEADER targets the last column in display order, and any other width clears it. FillLastColumn gives that column the width the rows' area has left over, but never less than its own width. I hook it to the target window's size event, not the list's, so a scroll bar appearing or disappearing counts too. I run it through CallAfter guarded by alive, because widths are not settled during the event itself. It also runs after columns are rebuilt. It returns early unless the list is in report view and its column count matches the core's order.

For menus, I use a pending-line flag. A separator only sets the flag, and only if something has already been appended. The line is then drawn before the next real item. This drops runs of separators and lines at either end. A disabled list draws grey through OnGetItemAttr, and an Enabled sync refreshes it so the change shows at once. A group frame is bound to its control only when its id is not IDC_STATIC, which lets the existing Visible sync hide it.

Tests need the readback to carry more. That means each widget's tooltip text, the column formats mapped back to LVCFMT values, a count of toolbar buttons that are unmapped, not child-visible, or past the window's right edge, and a group frame's label marked as a container. With these, tests can check that there are no cut buttons after the toolbar changes, that the first column reads LEFT even when the core asked for centre, that the Tonavel rules list carries its tooltip, and that no merged menu starts, ends, or doubles a separator.